The batch report test checks the status, facet count, format and warning columns of each row, but never the note column of a skipped file. That note names the existing output inside double quotes and tells the user that --overwrite replaces it. If the CSV writer or reader mishandles embedded quotes, the note reaches the report mangled and no test catches it. The test should pin the whole text of that note, quotes included. The test file also has several lines wider than the rest of the suite, which should be wrapped to match.

WarningsAndReportRowsMatchTheFiles builds several inputs: a normal ASCII file, a tall one, a wide one, a broken one, and one whose output already exists. It runs the batch with a report named "report, run 1.csv", parses the rows into by_name, and compares column ranges. For kept.stl it checks only that column 1 is the output path dir_.file("out/kept.bmp") and column 2 is "skipped". For broken.stl it also checks column 9, the note, against "no facets: an ASCII STL without a readable facet". So the note column is already covered for a failure, but not for a skip.

The skip note differs from the failure note in one way that matters: it holds double quotes around the path. In a CSV field that means the writer has to double the quotes and wrap the field, and the reader in the test has to undo that. The report's own name already has a comma and a space, so quoting in file names is clearly something this test cares about. Leaving the skip note unchecked means a writer that drops or doubles the quotes would still pass.

I am adding one assertion: kept[9] equals a double quote, then kept[1], then a double quote followed by " exists (--overwrite replaces it)", with the failure message "quotes kept". Building the expected text from kept[1] rather than typing the path again ties the note to the path column that is already checked, so the two cannot drift apart. It also keeps the test working whatever temporary directory dir_ turns out to be. I am not checking the note of normal.stl separately; its range from column 6 to end already includes the empty string in the last position.

Edge case: the path is a full temporary path, and if it ever contains a comma or quote of its own, the comparison still holds as long as the CSV round-trip is faithful. That is exactly the property I want. If the parser in this test splits naively on commas, the new check will show it, and I may need to look at how rows are read. The existing checks do not depend on the parser handling quotes: the report name is only checked through files_in, and the "no facets: ..." text has no comma or quote.

The rest of the edits in this file are layout only. The tall.stl transform lambda fits on one line. The long EXPECT_EQ calls comparing vector slices get wrapped, and so do the start_batch call and the two wait_until conditions, while the final files_in check is joined onto one line, matching how the rest of the suite is laid out. None of these change what is compared. The expected vectors stay the same ({"converted", n, "ascii"}, {"0", "no", "no", ""}, the clipped count with "no", "yes", and "0", "yes", "no"), and the timeouts of 20 stay the same. I am keeping the reformatting in the same pass because the assertion sits among those lines anyway.

Elsewhere the command-line tests gain checks on the exact --rotate and --watch error messages and on the help text listing --rotate, --report and --watch, and a float table in the quality test is realigned. Those go along with this work, but nothing here depends on them. The test to rely on is simple: a skipped file's report row carries its note verbatim, with quotes intact.